In memory mode, the DSP tree view dialog hides its Save button, but the Save action stays visible, so users still see a save entry that has nowhere to write to. The caller keeps the bytes, so both the button and the action should be hidden in this mode.

Right now UpdateState hides FSaveButton when the dialog runs in memory mode and shows FOkButton in its place. FSave, the QAction behind the button, is never hidden. FSaveButton's enabled state is copied from FSave, but its visibility is not. So any menu or toolbar entry that uses the action, probably reached through a shortcut as well, still offers Save in memory mode even though the caller owns the bytes and there is no file behind them. The fix is to set FSave's visibility from the same !memory condition, next to the button. I prefer that to disabling the action, because a greyed entry suggests saving could become possible later, and UpdateState already re-enables the action whenever an edit is made.

In the existing memory-mode test I'll add a check that the QAction named "SaveAction" is not visible, next to the check that SaveButton is hidden. It's worth confirming that the action really carries that object name.